When a replace of a save slot is stopped partway, the old slot sits aside as a hidden ".previous" copy and nothing remains under the slot's own name. The save catalogue then leaves that slot out entirely. It should still list the slot, as empty, so the user can see and recover it.

The case in the SlotTreesOfBothSides test that mixes a link to another tree with a dangling link currently expects only "ZQPL36052_X|profile||||1;" on the port side. The fixture probably already holds a set-aside ".ZQPL36052_A.previous" entry with no ZQPL36052_A directory beside it. Today the catalogue reports only slot directories and slot links that lead to one, so that slot drops out. A user whose replace was cut short loses sight of a save that still exists on disk.

I want the catalogue to report ZQPL36052_A whenever only its set-aside copy is present. It should not count the files inside the ".previous" tree, so it shows 0 where X shows 1. That last field is probably the file count. Counting the set-aside contents would make a half-finished replace look like a finished one. Entries should stay sorted, so A comes before X. The dangling link must still be skipped. The catalogue code needs to recognise the hidden prefix and ".previous" suffix and map them back to the slot name. It must avoid a duplicate entry when the real slot directory also exists. The expected string in this test pins the ordering and the 0 count.